The names editor and the schedule editor each have their own Find dialog. Both do the same job: a text field and a match-case option that trigger a search in a grid. Keeping two copies means duplicated code and a risk that the two drift apart in behaviour or look. Both editors should share a single Find dialog, with search behaving exactly as it does today.

Right now TEditNamesDlg creates a TNamesFindDlg, and TMakeScheduleDlg creates a TScheduleFindDlg. Each connects the dialog's Find signal to its own FindDlgFind slot. Each FindDlgFind reaches straight into the dialog's public FindEdit and MatchCaseCB widgets to read the pattern and the case flag. The names editor passes these to FindInNames. The schedule editor passes them to FindInEditorRows along with an uppercasing lambda. The two dialogs appear to be the same form. I want one shared dialog under widgets, TGridFindDlg, with accessors FindText() and MatchCase(). These stop callers from depending on the child widget names, so the dialog's internals can change freely.

In TEditNamesDlg.cpp I swap the include, the construction and the signal connection, and I replace the two widget reads with the accessors. The FromQString conversion and the search from the current cell stay as they are. The matching header changes the forward declaration and the member type. TMakeScheduleDlg and its header get the same treatment. The editor test includes the new header. I still need to check whether the old dialogs are referenced anywhere else, such as the build files, before I delete them. Tests should confirm that each editor finds a match starting from the current position, respects match case, and reports an error when nothing is found.